The options screen and the accounting screen both save the shared interface settings record, but each does it with its own copy of the same steps, and the copies have drifted. When the update fails on the options screen, the failure message is shown while the record is still locked. The accounting screen releases the lock before showing it. Both saves should behave the same way: the lock is released before any failure is shown, and the same screen answers apply. Fixing the write once should then fix it for both screens.

Today `OnOptionsSave` and `OnAccountingSave` each borrow the general file and run the same sequence. They read the stored `TagSysInterface` with `kLockedRead` under the `GENERAL_KEY_SYSINTERFACE` key, then `Update` it with `s->record`. A failed read reports and returns `FX_STAY`. A failed update returns `FX_GO_ON` for `B_CONFLICT` or `B_DUPLICATE_KEY` and `FX_LEAVE` for anything else. The two copies differ in order, though. On update failure the options path calls `st.Report()` before `general.UnlockAll()`. The accounting path unlocks first, because it unlocks straight after the update whatever the result. So on the options screen the lock is probably held for as long as the failure message is up, which can block other users.

I will move the read-then-update into one function. It takes the table and the record and hands the screen answer back through an out parameter. It returns true only when both steps worked, and in that case the lock is still held. I keep the lock on success because the options save goes on writing under it: it raises `UserLevel` when `raise` is set, then calls `SaveRunningNumbers`. The accounting save just calls `UnlockAll` itself afterwards. Having the function always unlock would break the options flow, and having it never unlock would push the failure cleanup back onto every caller, which is where the two copies drifted in the first place. On a failed update the function unlocks first and then reports, the order the accounting path already uses. A failed locked read reports and unlocks nothing, as both copies do now. That probably relies on a failed `Get` holding no lock, which is worth checking in `Table`.

Each caller starts `answer` at `FX_STAY` and returns it when the function reports failure. The function sets `answer` on every failure path, so the starting value never leaks out. The success paths stay as they are. The options save carries on with its writes, and the accounting save unlocks, sets `s->saved`, shows "Saved." and returns `FX_LEAVE`. It is worth checking whether any other handler repeats this sequence and should use the function too.

Tests should drive both screens through each branch. A failed locked read should return `FX_STAY` with nothing unlocked. An update failing with a conflict or a duplicate key should return `FX_GO_ON`, and any other update failure `FX_LEAVE`. In both update cases the lock must already be released when the report happens. On success, the options save must still hold the lock while `SaveRunningNumbers` runs, and the accounting save must end with the lock released and `saved` set.